The app reads its data from whatever path start-up is given, but saving always writes to the default data file location. When start-up loads a different file, edits are saved somewhere else, and the file that was opened never gets them. Saves should go back to the same file that was loaded.

Right now build_app_state receives a data_path and hands it to load_data_file. After that the path is thrown away. write_data_file then calls save_data_file with data_file_path(), so it always writes the default location. The recovery handling makes this worse. recovery_copy_due is set from the load of one path but acted on during the save to another, so the .bak copy can be made of the wrong file. The fix is to have AppState remember where its data came from. I'll add a data_path member, default it to data_file_path() so default-constructed states still behave as they do today, and set it in build_app_state. write_data_file then saves to app.data_path and stops calling data_file_path(). I'll update the header comment so it names app.data_path.

Recomputing the path at save time isn't an option, because nothing there knows what start-up was given. A test should load from a custom path, save, and check that the file at that path changed and the default location was not touched.